When I open a Word file or another non-PDF document, it gets converted to PDF before it opens. That conversion should belong to the application, not to whichever window started it. Right now, if I open another PDF from the landing window while the conversion is still running, the landing window goes away and the converted document may never appear. Converted documents should open no matter which windows open or close in the meantime. Quitting during a conversion should stop it without asking and leave no temporary files behind.

The document controller owns the document windows and a set of paths being read, m_opening. isOpening() reports only that set. Conversions to PDF are tracked somewhere else. The test shows the case that matters: a PDF opened from the landing window takes over and the landing window is destroyed while LibreOffice is still running. So a conversion tied to a window dies with it, and the controller does not know a document is still coming. I am giving the controller a DocumentImports member from app/DocumentImport.h, along with importDocument(path) and a read-only imports() accessor. I am not parenting each conversion to a window, because the controller already outlives every window and already decides open, focus and quit. Conversions therefore count toward isOpening(). This matters because a caller that checks isOpening() before dropping the last window, or before quitting, should see a converted document as on its way.

I am also adding an openingEnded() signal. Listeners then learn when a read or a conversion has finished, either opened or failed with an alert, and can re-check isOpening(). terminate() stops any running conversion without asking, and nothing should be left in the temporary folder. How the stopping and cleanup happen inside DocumentImports, and where openingEnded is emitted, still needs a look. The tests pin down three things. Both files end up as windows named letter.pdf and other.pdf, whether they came from one launch or from the landing window. No alert remains and no progress dialog lingers. Quitting mid-conversion leaves the temporary entries as they were.